Every OSC text line is parsed by allocating a fresh string for each of its first words, and by walking from the start of the line again for each word. This parse runs often. The words should come out in one walk as views into the line, and the existing word tests should prove that this agrees with NthWord.

Today ParseOscText calls NthWord three times. Each call builds a WordWalker from the start of the line, skips to word n, and copies the result into a std::string. The Current and Skip methods each carry their own copy of the quote handling. I plan to fold that logic into one Take method that returns the front word and drops it together with its separator. On an unclosed quote it returns an empty view and drops only the opening quote, as Skip does now. A FirstWords helper then fills a span of views in a single pass. I am not adding a repeated-NthWordView loop, because that would keep the quadratic rescan.

The risk is that the two walks drift apart. Some cases need care: the empty quoted word in `set "" x`, a trailing blank that yields an empty word, and words beyond the end of the line, which must come back empty. The tests should pin this down. Inside the WordsNthWord case loop, each case with n from 1 to 4 should check that FirstWords produces exactly what NthWord produces.